Every image made on an image surface today is a full copy of its pixels. That includes the images made by the renderer and the avatar pictures, which are drawn many times a second, so each one allocates and copies memory only to throw the surface away at once. I want a way to hand the surface's pixels straight to the image when the caller is done drawing. Callers should also be able to do this in the same step that closes the image context. A bitmap context or a surface that failed to open should give no image but still be closed cleanly.

Right now `GraphicsContext::CreateImage` flushes the cairo surface and builds a raster from it. The renderer's `Render` returns `context->CreateImage()` right before its scope closes the surface. The avatar code's `Surface::Image()` calls `GetImageFromCurrentImageContext()` and lets the destructor call `EndImageContext()`. In each case the surface dies right after, so the copy is wasted. I will add `TakeImage`. It keeps a cairo reference to the surface, wraps its data with `Raster::Wrap` using a deleter that destroys that reference, and then gives the context a fresh empty 0×0 surface and a new `cr`. Any drawing after the take then goes nowhere instead of changing the image's pixels. A `taken` flag makes a later `CreateImage` or `TakeImage` return null. Only image surfaces qualify, because a bitmap context's memory belongs to its caller.

Several edge cases need care. If `Wrap` fails it has already released the reference, and if `Image::Make` fails the context must be left untouched. So I set `taken` and swap the surface only after both have succeeded. The opaque flag has to pick the opaque bitmap info. `TakeImageAndEndImageContext` only acts when the top stack entry is an image surface. It pops that entry even when the context is null from a failed begin, or when the take fails, matching how `EndImageContext` closes. `Surface` gets a `Finish()` that records the end so its destructor does not pop a second time, and `Render` switches to `TakeImage`.

The test should cover four things. A copy made with `CreateImage` and the taken image both keep the blue pixel after the context fills red, and the taken image is opaque. After the take, both `TakeImage` and `CreateImage` return null. The one-step call returns an image of the right size and leaves no current context, and after a 0×0 begin it returns null and still leaves no current context. A bitmap context's `TakeImage` returns null.